The data-fault tests describe the same hex-editor tampering twice. The long list of damaged-list cases builds its edits from small helpers, such as a pattern width, a sample rate or a sealed checksum. The test that checks resealed lists still start the game cannot reach those helpers, so it spells out the same offsets by hand. It even writes the sample-rate offset differently (12 rather than 8 + 4). Reading a 16-bit little-endian word is also written out by hand in two places. I want each edit described once and used by both tests, with no change in what any case checks.

Today `ListCases` defines its tampering helpers as local lambdas: `patternWidth`, `colour`, `flags`, `drawnWhole`, `flipInPicture`, `rate`, `dataSize`, `flipInSamples` and `sealed`. Each but `sealed` takes an item index, most also a value, and returns a closure over `Bytes&`. Because they live inside that function, the later test `ListsWhoseChecksumFitsAndThatTheToolWouldPackStartTheGame` writes its two cases as inline lambdas. It calls `PutU16` at `ItemAt(b, image::Digits)` and then `Seal`. It calls `PutU32` at `ChunkAt(b, wave::Shot, "fmt ") + 12` and then `Seal`. The bytes written match what `sealed(patternWidth(Digits, 19))` and `sealed(rate(kShot, 1000))` do, but someone reading the code has to check that by hand. If one copy changes, the two tests drift apart without anyone noticing.

The cause is plain scoping, so I'll lift the helpers to file scope next to `Seal`. I'll give them the capitalised names the file already uses for free functions, like `Seal`, `CountOf` and `ItemAt`. I'll add a `using Edit = std::function<void(Bytes&)>` so the signatures stay short, and it reads as "what a tester changes with a hex editor". I'll rename `rate` to `SampleRate`, because a bare `Rate` at file scope says too little. I could instead return the helpers from some shared fixture, or make the second test build its cases inside `ListCases`. Both would couple unrelated tests more than a few plain functions do. The helpers must sit after `PutU16`, `PutU32`, `ItemAt`, `ChunkAt` and `Seal`, because they call all of them. Placing them straight after `Seal` does that.

The same tidy-up applies to reading words. `CountOf` assembles bytes 6 and 7 by hand. `ListCases` does the same for the near target's pattern height at `ItemAt(images, image::NearTarget) + 2`. I'll add a `U16` reader beside the existing `U32` and use it in both places. That also lets me drop the `nearTargetHeader` temporary, since it only existed to feed the hand-written expression. `CountOf` becomes a one-liner, and I'll keep its comment about the count sitting after the magic and version.

The edge cases are about captures and the order of calls. The returned closures capture `item` and the value by copy with `[=]`, so they stay valid after the helper returns. `Sealed` copies the wrapped `Edit`, so wrapping a temporary such as `count(1)` or an inline lambda still works. `DrawnWhole` still looks up `ItemAt` for each write, exactly as before. `Sealed` must still run the change first and then `Seal`, so that the checksum covers the edited bytes. None of the offsets change: 0 for the width, +4 for the colour, +8 for the flags, IDAT +4+40, fmt +8+4, and data +4 and +8+2001.

Every call site in the kinds table and in the extra cases has to switch to the new names. That includes the `count` cases and the chunk-name flip, which go through `Sealed`. `count`, `empty`, `cut` and `lastLeftOut` stay local, because only `ListCases` uses them. The second test's cases become `Sealed(PatternWidth(image::Digits, 19))` and `Sealed(SampleRate(wave::Shot, 1000))`. Their names and files stay the same.

This is a pure refactor, so the tests themselves pin it down. Every generated `ListCase` should keep its name, file and expected reason. The two resealed lists should still start the game under the X server. If any expected reason changes or either list stops launching, then a lifted helper's offset or its order of operations slipped during the move.